Files the relay receives and places land readable by every account on the machine. Received files, backups and directories the relay creates should be closed to other accounts: files 0640 and directories 0750 under the usual umask, whatever the mode of a file being replaced. A set-group-ID incoming directory should still pass its group down, so a consumer can read through that group.

Right now CQKIncomingFile creates every received file with mode 0644. That holds for the unnamed O_TMPFILE probe in findLinkWay, for the unnamed file in openUnnamed, and for the named temporary in openNamed. Under umask 022 the result is world-readable. Backups are made with copyTo, which carries the source's mode over, and make_backup_dir calls createDirectories with default modes. I'm introducing a shared QK_PRIVATE_FILE_MODE (0640) and QK_PRIVATE_DIR_MODE (0750), narrowed by the umask. The file gets its mode when it is created, not through a chmod afterwards. That way there is no window where it is readable, and a set-group-ID parent can still hand down its group. A backup copy takes the private mode narrowed by the source's mode, so it never grows wider than the file it copies.

In this test file, the test covering both link ways (through /proc and as named temporaries) should also check that each placed file ends up 0640. It sets umask 022 itself so the result does not depend on the environment, and it puts the old umask back at the end. The receiver test separately covers backups, new directories and set-group-ID inheritance.